The worker-thread request tests carry a second, nearly identical handler class, used only by the batch-end test, that records request order and what is pending at each batch end. It duplicates most of what the main recording handler already does. The file also includes headers it no longer needs. I want one recording handler that covers both uses, so the batch-end test checks the same order and pending counts as before through the common test handler. I also want the unused includes dropped. This keeps the test file smaller and easier to extend, and fits the wider cleanup of duplicated test helpers.

Right now the file has two handlers. CRecordingHandler records every request into `seen`, can hold the worker with `hold`, runs a hook, counts `OnRequestsDone` calls, and always reports the name "recorder". CBatchWatcher has a tag and a pointer to a shared log. It pushes its tag on each Request, and on OnBatchDone it pushes "tag done, pending N" using PendingRequests(). Only EachRunOfOneHandlerInABatchEndsWithOnBatchDone uses it. That test builds two watchers, "a" and "b", posts a, a, b, a to a fresh CRequestQueue, and expects a precise interleaving of requests and batch ends with pending counts 2, 1, 1.

The watcher's behaviour fits inside the recorder as two optional members. `tag` defaults to "recorder" and becomes what Name() returns. `log` is a nullable pointer to a shared vector of strings. Request pushes the tag after its existing recording, and only when `log` is set. A new OnBatchDone override pushes the "done, pending" line under the same condition. With `log` left null, every other test behaves as before, and Name() still returns "recorder" unless a test changes the tag. I could keep both classes, or derive the watcher from the recorder. A single class with an optional log means less code, and the fixture's `handler_` can then play "a". Only "b" needs to be created by the test.

Ordering inside Request matters. The tag must be logged before returning true, and the recorder's existing work (started flag, hold loop, hook, pushing to `seen`, setting workerId) has to stay where it is. Here hold is never set, so nothing blocks. For the "done" line, PendingRequests() is read inside OnBatchDone. The test's own comment says the run's last request still counts as pending at that point. That is why the expected strings read 2 for a (its trailing a plus the one after b), 1 for b, and 1 for the final a. Those expectations stay exactly as they are.

Using `handler_` as "a" has a side effect. The fixture owns it, so the test no longer controls its reference count, and the check that a's RefCount is 1 goes away. The check for b stays, because the test adopts b and that check confirms the queue gave back every reference it took. Whatever the fixture's teardown checks on `handler_` probably still applies and should pass, since all requests are handled. Both handlers share one `log` vector owned by the test. That vector has to outlive the queue's processing, which it does because everything runs inside the test body.

I should also check the includes. With CBatchWatcher gone and nothing here calling placement or nothrow new, `<new>` looks unneeded. The direct includes of the queue and thread headers also look unneeded, probably because request_threads.h or the fixture brings in CRequestQueue transitively. I still need to confirm the file builds without them and that nothing else in it names those headers' types only through those includes.

The test should still check the exact sequence: one batch end per run of consecutive requests to one handler, each arriving after that run's last request and while it still counts as pending. It should also check that the adopted handler ends at a reference count of one. The other tests in the file need no edits, because the new members are inert by default.